The drawing-run guard currently owns the whole run control, including a polygon limit, a stop flag and a counter. Limiting how much of a tree gets drawn is moving into the tree order itself. The guard should only honour a stop request and count the polygons it passes on.

Today GuardedSurface::Polygon reads control_.polygonsDrawn and drops the polygon when the count has reached control_.polygonLimit or control_.stop is set. Otherwise it draws and stores the count plus one. TreeRun is being rebuilt around a TreeOrder, which probably carries a branchLimit, and a BackgroundJob that supplies the stop flag. So RunControl no longer fits. The guard will take a reference to a const atomic stop flag and an atomic counter, stop_ and polygonsDrawn_. Polygon will return early only on a stop, draw, and then read and bump the counter. Counting with a relaxed load and store is enough because only the drawing thread writes the counter; readers such as PolygonsDrawn just see a recent value. The handover check keeps using drawn + 1 against kPolygonsPerClockReading, so handovers still happen at the same points.

The limit probably has to be honoured by DrawTree through the order, and that still needs a look. Callers change with this: TreeRun passes stop and polygonsDrawn_, and the tests build plain atomics instead of RunControl. The limit test goes away. Tests should still check that every polygon is passed on and counted, that handovers happen on the clock cadence, and that nothing is drawn after a stop.